When a backup is restored over a file archive, the practice's operators and recovery key are replaced by whatever the backup held. They may be older ones, or there may be none. These settings belong to the practice as it is now, not to the day of the backup. They should survive the restore. If they cannot be put back, the receptionist needs to be told clearly.

Today restoreArchive reads the archive's location, closes the users, resets the opened archive, swaps the file for the backup and reopens a SqliteArchive on it. Every setting then comes from the backup. That includes the operators list and the recovery key, which should reflect the present, not the backup's date. On the server side, a separate path keeps a list of settings through the restore. I want the file path to honour the same list from Store::keptThroughRestore, so both kinds of archive keep identical keys.

Before closing anything, I read allSettings() from the live archive. After a successful reopen, I write each kept key back with writeSetting. A key that was absent before gets nullopt, so the backup's copy is removed rather than left in place. I only do this when the restore itself succeeded. After a failure, the reopened database is probably the old one and already holds these values. A DatabaseError while writing them back becomes an Italian message: the backup is restored, but operators and recovery key were not carried over, so check Settings. A test should restore a backup with different operators, with and without a recovery key, and confirm the values from just before the restore remain.